The conversion kernels are organized differently for each family. Single-byte kernels, UTF-8 step kernels and multi-byte steps each have their own list. For the latter two, a null pointer stands for the scalar path, and each family chooses its best form separately. This makes it easy for tests, fuzzers and callers to mix instruction sets or to skip the scalar reference.

I want one record per instruction set: scalar, SSE2 and AVX2. Each record should carry every kernel for that set. The best record should be chosen once, at first use.

The code-page sources should also move into their own subdirectory. The double-byte page tests should then check every page against ICU under each of these implementations.

The double-byte test is parameterised on a code page and a `TMultiByteSteps` pointer. That pointer is taken from `AllMultiByteSteps()`, and it can be null, which means "use scalar code". The test-name lambda therefore falls back to the string "Scalar" when the pointer is empty. Every call to `MultiByteToUtf16`, `Utf16ToMultiByte`, `MultiByteToUtf8` and `Utf8ToMultiByte` passes that raw pointer through.

The neighbouring tests follow the same pattern with their own lists. The single-byte kernel test walks `AllSingleByteKernels()`. The direct UTF-8 check builds its forms from `AllUtf8StepKernels()` and then appends a `nullptr` by hand. The fuzzer does the same. So there are three lists, three ways of naming the scalar case, and presumably three places that decide what the processor can run.

The underlying problem is that the choice of instruction set is spread across kernel families. A caller could end up pairing an SSE2 single-byte kernel with an AVX2 UTF-8 step, or forget the scalar reference when testing. The processor does not change while the program runs, so one choice made once is enough. I considered keeping the per-family lists and indexing them with a shared enum, but the lists could still drift apart in length or order. Instead, I gather every kernel for one instruction set into a single record. The conversion functions will take that record by const reference, and one list of them will run best first. Scalar becomes an ordinary record with its own name, not a null pointer, so there is no special case left at the call sites.

In this file, `TFormCase` will hold a `const TImplementation*` named `With`, and the fixture will hand out `*GetParam().With` as a reference. That dereference assumes `AllImplementations()` never yields null. Since scalar is now a real entry, that should hold, but I'll confirm it when I write the list. The instantiation name becomes the code page, an underscore and `With->Name`. Each implementation's name must be distinct and made only of characters googletest accepts in a parameter name, or instantiation fails.

The includes move to `platform/codepages/`. I still need to update the fuzzer and the single-byte code-page test in the same way, so that they drop the appended `nullptr` and read `With->SingleByte`. Any production caller of the old list functions will also need updating.

The assertions themselves don't change. Each implementation, on each of 932, 936, 949 and 950, must match ICU's counts and bytes with a destination of exact size. It must also fill only what fits, or return 0, when the room is one unit or byte too small. Spare bytes past the result must stay 0xAA. The guards for empty text (`Units > 0`, `Count > 0`, `Size > 0`, and the skipped room for size-minus-one in the UTF-8 direction) stay as they are. What the test must now pin down is that the scalar record appears among the cases as an implementation in its own right. That way the reference is always compared against ICU, not just assumed correct.